When the GPS port cannot be opened, for example because the receiver is unplugged or slow to come back after a recovery, the GPS stays dead until the pilot restarts it by hand. Such a start should be tried again at a fixed interval until a port opens or the GPS is closed on purpose. The pilot then gets the receiver back without doing anything. Repeated attempts should not keep rewriting an unchanged GPS choice to the settings file.

Today TGpsSource::Start opens the link if it can. Otherwise it marks gpsNotAvailable and sets the run page text to "Generic GPS Port Not Connecting". Either way it writes SelectedGPS and saves. Nothing remembers that the start failed, so nothing ever tries again. I'll keep the retry decision in the source itself. A flag set when the start fails and cleared on success or in Close goes with a deadline of kRetryIntervalMs on TGPSClock. RetryDue() reports true only when the flag is set, there is no link, and the deadline has run out. The source doesn't start itself again. The controller's loop asks RetryDue and goes through its normal start path, so the status text and capabilities are handled the same way as for a pilot-initiated start. That wiring still needs checking in the controller.

Retrying makes the unconditional save a problem, because each retry would write the settings file again. I'll write SelectedGPS only when the key is missing or holds a different value. The tests should pin down these points. RetryDue is false before any start, still false just before the interval ends, and true just after it. Another failed start pushes the deadline back by a full interval. Saves stay at one across the retries. Once a port opens, RetryDue stays false no matter how much time passes, and Close stops further retries.